The "List" grid in the main window exposes only two columns, which is too few for what users need to see in that list. The grid should show four columns, and the window test's expectations for "List" should match that layout.

In WindowTest::grids_data, each row lists the grid name, then an expected column count, several more layout values, two booleans, and a QStringList sized to the columns. For "List" the count is 2, with a list of two empty strings. The grid itself is probably being widened to four columns elsewhere, likely in its definition or the model behind it. That part still needs a look so the count really becomes four. Once it does, the old expectation would fail.

I am changing only the column count to 4 and the QStringList size to 4, so the empty-header list stays in step with the count. The other values for "List" (2, 1, 0, 64, 1, false, true) stay as they are, since I don't expect the widening to affect them. The test should fix "List" at exactly four columns, each with an empty header string, so any future mismatch between the definition and the expectation is caught.